The two loops that cancel the service's timers, one in the destructor and one in Stop, are wrapped differently from how the project's formatter would lay them out. I want them formatted the way the formatter expects, with no change in behaviour, so format checks stay clean and later diffs don't pick up stray reflows.

Both places do the same thing today. The destructor stops http_ and then calls loop_.Cancel on pollTimer_, findTimer_, expiryTimer_, aloneTimer_, saveTimer_, consoleTimer_ and tickTimer_ in that order. Stop publishes "offline" to the bridge state topic, disconnects mqtt_, then cancels the same seven timers. The braced list currently breaks after saveTimer_, with the continuation aligned under pollTimer_, just inside the brace. The formatter probably prefers breaking after the range-for colon so the whole list fits on one indented line. I'll reflow both loops to match, keeping the same timers in the same order.

The duplicated loop invites pulling it into a shared cancel-all helper. That would be a real refactor rather than a layout fix, and it would mix with the other work going on alongside this, so I'm leaving the structure alone. Nothing needs a new test. The existing tests, including the console ones, should pass unchanged. The only thing worth confirming is that the formatter leaves these lines as they are afterwards.